The client side of a binder connection to a remote endpoint has no bound on how many connections it opens. Under load, many threads calling the same remote each open a connection. The server is moving to one thread per connection with a per-peer connection limit, and it will close anything past that limit. Callers should instead wait for a free connection and never trip that limit. Death should also be detected from the owner process exiting, not from a hung-up watch socket.

Today take_connection returns early if dead(), pops an idle connection if one exists, and otherwise just connects. give_back keeps a connection only while fewer than kMaxIdleConnections (16) are idle and the remote is alive, and otherwise lets it close. Nothing counts connections that are in use, so concurrent callers can open any number of them. A spare socket is also spent as the watch connection, whose hang-up means death. The server is changing to one thread per accepted connection with kMaxConnectionsPerPeer of 64, so a client that opens unbounded connections would get some closed at once. I'll cap open connections per remote at 32, comfortably under that. open_ will count connections that are idle or in use, and a condition variable lets a caller wait until one is idle, there is room to open another, or the remote is dead.

The slot is reserved by incrementing open_ before connecting outside the lock, so a failed connect must release it. That means a separate drop path that closes the connection, decrements the count and notifies, alongside give_back, which also decrements when the remote has died. Every taken connection must end in exactly one of the two, or the count leaks and callers hang.

mark_dead must wake all waiters. That still needs a look, since the body of mark_dead is outside this header. The first connection from open() becomes the first idle connection. Death now comes from the owner's pidfd.

Tests should cover several things. More than 32 concurrent callers never exceed 32 open connections, and all of them complete. A waiter returns an empty Fd when the owner dies. A refused connect frees its slot.